The SSE2 and AVX2 row blenders still do the edges of each row one pixel at a time. That covers the few pixels before the destination reaches alignment, the leftover pixels at the end, and, in map scanning, the bytes past the last 16-byte block. For narrow or many short rows, this scalar work is a large share of the cost. I want these edges done with vector steps as well. The output must stay identical to today's for every row length, alignment and map, and no pixel or byte outside the row may be read or written.

Today RowSse2 computes how many pixels it needs to reach a 16-byte boundary. It draws those pixels with TailScalar, runs the vector loop, and ends with TailScalar again for whatever is left. RowAvx2 does the same for 32-byte alignment: one Row4 when the head is four or more pixels, then TailScalar, and at the end Row4 steps followed by TailScalar. When a map is given, both rows call NextSkip from i on every turn just to learn whether a clear run of at least one step lies ahead. NextSkip scans 16 bytes at a time and finishes byte by byte. So every row pays scalar loops at both ends, plus a scalar scan of up to 15 map bytes near the end.

My plan is to draw each edge with one full vector step that stays inside the row, blending only the lanes that belong to the edge. For the head, the step starts at 0 and draws the first i pixels. For the tail, the step ends at n, starting at n−4 (or n−8), and draws the last n−i pixels. The pixels it covers that the main loop already wrote keep their destination value through the blend, so nothing is blended twice.

I get the lane masks from one 24-entry table of int32: eight −1, eight 0, eight −1. Loading four or eight entries at offset 8−k gives the first k lanes, and loading at 16−step+k gives the last k lanes. This works for any k below the step size. When a map is given, the mask is also ANDed with the map's zero lanes. The edge step runs Step4 or Step8 without shortcuts, because which lanes count is decided by the mask, not by the map alone.

I considered faking map bytes and reusing Row4 for the edges, but that would need a writable buffer and would still be unusable when no map is given. An explicit lane mask is simpler, and Row4's own blend can share the same helpers. The overlapping tail only works when the row holds a whole step, so I keep TailScalar for rows with n below 4 (SSE2) or below 8 (AVX2). The head is only reached when n is at least kAlignedFrom, which I assume is at least a step wide; I will check that.

NextSkip gets the same treatment. After the block loop, if i < w and w ≥ 16, I load the 16-byte window that ends at w and shift its non-zero mask right by i−(w−16), which is between 0 and 15. That drops bytes before i, and the function returns w if nothing is set. In the map loops I stop calling NextSkip just to probe. I load the next four or eight map bytes directly, and only when they are all zero do I call NextSkip from i+4 or i+8 to find where the clear run ends. Otherwise the step goes through Row4, or the AVX2 masked path. Before relying on the tail's k < step assumption, I need to confirm that the map loop exits with n−i below one step.

Tests should compare against a scalar reference for every row length from 1 to past 40 and every destination misalignment, with no map, an all-zero map, and maps whose set bytes fall near the head, near the tail, and inside the final overlapping window. NextSkip needs cases where set bytes sit inside the last window but before i, which must be ignored, and widths just under and at 16. Guard bytes around the destination must stay untouched.